Startup is slower than it needs to be. Before the window can draw its first text, the system font configuration is read: dozens of files and font caches. That work happens in series with starting the toolkit. Overlapping the two would shorten the time before the window appears.

Right now main builds the QApplication and then calls PripravAplikaci, which sets up fonts through NastavPisma. Fontconfig's initialisation runs inside the toolkit's own startup, on the main thread, and reading all those configuration files costs about as much as the rest of the toolkit start. Fontconfig keeps one configuration for the whole process. So if I call FcInit on a separate thread before QApplication exists, the toolkit's later FcInit finds the configuration ready. A lazy trigger from inside Qt would not help, because it would still run in series.

I am adding a small non-copyable RAII holder with a std::thread member, started in the constructor and joined in the destructor. Joining there avoids std::terminate on early exit. main constructs it first and calls Pockej once PripravAplikaci returns, before any window text is drawn. Pockej checks joinable, so calling it again or letting the destructor run after it is harmless. The fontconfig header, and probably the link flags, need adding. One point still needs a check: whether FcInit running at the same time as the toolkit's own FcInit is well defined. A test should make sure startup still renders the substituted Liberation Sans font.